The HFS+ quick search lists only what the live catalog holds. Files and folders that were deleted but whose catalog records still survive in the volume's journal never appear, so a user scanning a volume to recover lost data sees nothing to restore. The quick search should also show those journal-recovered entries, marked as deleted, including the resource fork entries of deleted files. The progress total should count them. A journal that cannot be used should not break the normal listing, and a user stop during the journal scan should end the search.

Today `QuickSearchFiles` registers the searcher, calls `WalkCatalog`, and then flashes the build. `WalkCatalog` sets the progress total to the header's file count plus folder count plus one. It then traverses the catalog and adds a `CHFSPlusFileNode` for each record, always with the deleted flag false. For file records with a non-empty resource fork that are not compressed, it also adds a resource fork node from `CHFSPlusFileNode::ResourceFork`. Records whose parent ID is at or below `kRootParentID` are skipped, because the root folder is the tree root itself. Nothing here looks at the journal, so deleted entries cannot be found.

The volume can already gather deleted records through `GatherDeletedRecords`. It takes a continue callback and leaves the results in `volume.DeletedRecords()`, and `TakeCatalog` yields identity and record pairs. So the missing piece is a step in the search that runs the gather and feeds each recovered catalog record to the builder as a deleted node. I want the per-record logic in one place, shared by both paths. I will pull the root-parent check and the two `add` calls out of the traversal lambda into `AddRecord`, which takes a `bDeleted` flag. `WalkCatalog` then becomes a thin traversal that calls `AddRecord` with false. The new `AddDeletedNodes` calls it with true for every recovered entry. I could fold the journal pass into `WalkCatalog` itself, but that would mix two unrelated sources and two different stop rules in one function.

The deleted pass must run before the catalog walk. The number of deleted records is only known after the gather, and the total should reflect it before progress starts counting. So `AddDeletedNodes` sets the live total first, so the relay has something sensible while the journal is scanned. After taking the records it raises the total by their count, and only then adds them. `WalkCatalog` no longer sets the total. `AddDeletedNodes` returns whether the search should go on, and `QuickSearchFiles` walks the catalog only when it returns true. Setting the partition device and flashing the build still happen either way, and the search still reports success.

There are some edge cases. If the journal is missing or unusable, the gather returns some error other than the stop code. That should just mean an empty or partial list of deleted records, and the live walk must still happen. So I only bail out on `HFSPLUS_RESULT(kCodeStopped)` or when `relay.Continued()` is false. Inside the loop I check for a stop on every entry, so a stop in the middle of the deleted list ends the search without the catalog walk. Deleted records whose parent is the root's own parent are filtered by the same check in `AddRecord`. A deleted record of the root itself should not show up as a stray node.

The resource fork node also has to carry the deleted flag. Right now `ResourceFork` constructs its node with false hard-coded. I will give it a `bDeleted` parameter, defaulting to false in the header so any other callers keep their behaviour, and pass it through to the constructor. The source file needs `<vector>`, `<utility>` and the journal header for the gather function.

Tests should pin down several things on a volume with a journal that still holds a removed file. The file should appear in the built tree with the deleted flag set. Its ":rsrc" sibling, if it had a resource fork, should be deleted too. Live entries should still be flagged not deleted. The progress total should equal the live count plus the number of deleted records. A volume with no usable journal should give exactly the previous listing. A stop requested during the journal gather should leave the catalog unwalked.